The shared fixtures for the document-controller tests have grown beyond what the tests need. There is a patterned-image generator that exists only to produce the sample document, plus explanatory comments and an include that add noise. I want the fixture file cut back to the minimum: a small sample document that is easy to read and still works as a recognisable drawing for save and reopen tests.

Today `sampleDocument()` builds its 12×10 image with `patternImage`. That helper fills every pixel where (x + 2y) % 3 == 0 with the ink colour, and the result is wrapped in a `BitmapDocument` in sixteen-colour mode. Nothing in this header needs that pattern except `sampleDocument` itself, and the sibling test files are being simplified in the same way. So `patternImage` is probably dead weight. I still need to grep the project before deleting it. In its place I'll create the 12×10 `PixelImage` directly, set one red pixel at (1,1), and return it with brace initialisation, keeping `false` and `ColorMode::sixteenColor`. One opaque pixel on a transparent background is enough to tell a real reload apart from a blank canvas. The size and mode stay the same, so callers such as `writeSample` see the same dimensions.

I'm also dropping the `QStringList` include. `FakeInteraction` still uses `QStringList`, so I'm relying on it arriving through `QDir` or another Qt header, and the build has to confirm that. The class comment goes, and the queue comments are shortened to a single "empty queue = cancel" note. Tests that use `writeSample` or `sampleDocument` should still pass and should check that the red pixel survives a save and reopen.